Loss recovery on the link is slow on noisy or bursty lines. A receiver can't report several kinds of damage together, and a sender has no way to find out about a lost tail. It also doesn't time its resends to the actual round trip and line rate. We want faster recovery, negotiated so that older peers keep working unchanged.

Today the extension bit set holds three bits: LINKEXT_VOUCH, LINKEXT_SETUPDIFF and LINKEXT_ZCODER. Of these, only ZCODER is counted in LINKEXT_LINK_BITS, the bits the link layer acts on itself and that the terminal's link confirms. Faster recovery changes how both ends of the link send and answer, so it has to be agreed first. Agreeing it as an extension, rather than bumping the protocol version, matches how the coder was added, and it leaves a peer that doesn't know the bit on the old behaviour. I am taking the next free bit, 1u << 3, as LINKEXT_RECOVER. I am adding it to LINKEXT_KNOWN, and to LINKEXT_LINK_BITS, because the link itself carries out the recovery.

Beyond this header, several other places need work. The relay's answer has to offer the bit. The terminal needs an option to leave it out of its offer. TransData needs state for round-trip and line-rate estimates, and LinkStats needs counters for resends by cause. The delivery tests should run recover cases, alone and together with the coder, with noise, silences and the clock wrap. Messages must arrive once and in order. The recovery counters must stay at zero whenever the bit isn't agreed, and zMsgBytesOut must depend only on the ZCODER bit.